The structure that describes a child process to start (program and arguments, environment, working folder, and which standard streams are piped) has a name that reads like a general "spec", and code that builds one calls its local variable `spec`. That says little about what the value is for: it is the one request handed to `ChildProcess::spawn`. The type and the variables that hold it should be renamed so that they read as a launch request, consistently across the spawner, the agent CLI command builder, the benchmarks and the tests. Nothing about how processes are started may change.

Today `account_cli_env` takes a `ChildSpec&` named `spec`. It removes either the Codex or the Claude credential variables from `spec.env`, depending on whether the account's provider is "codex". It sets PATH to `ctx.search_path`, and points `CODEX_HOME` or `CLAUDE_CONFIG_DIR` at the account folder. `claude_command` builds a `ChildSpec` from scratch. It puts the located claude binary first in argv and copies `ctx.base_env` into env before calling `account_cli_env`. It sets cwd to the agent's room folder and pipes all three streams. Then it appends the fixed stream-json flags, the disallowed tools, the system prompt, the MCP config JSON, an optional `--model`, and `--name`. `ChildProcess::spawn` consumes the same type.

The need is naming, not behaviour. "Spec" is vague, and the value is really a single launch request: everything `spawn` reads before it forks. I'm renaming the type to `ChildLaunch` and every local or parameter called `spec` to `launch`, so that call sites read as "build a launch, spawn it". The header comment on `claude_command` already calls the result "the whole process description for a run", and that comment still holds under the new name.

I could keep `ChildSpec` as a `using` alias for a transition period. The code suggests there are only a handful of users, though: the spawner, the CLI command builder, a benchmark helper and the tests. An alias would leave two names for one thing and invite new code to keep using the old one. A clean rename across all of them is cheaper and leaves nothing ambiguous. I'm also renaming the variables, not only the type, because a `ChildLaunch spec` would keep half the confusion.

There are no behavioural edge cases to preserve beyond keeping every step identical. The argv order matters: the test slices the first 12 entries, checks index 12 for the system prompt, 13 for `--mcp-config`, 14 for the config, and the tail from 15. So the renamed pushes must stay in exactly the same sequence. The order in which `account_cli_env` unsets and then sets variables must also stay the same, since the Codex or the Claude credential list is applied to the same env vector that PATH and the config folder are then set in. In `spawn`, the NUL checks, the absolute-path fix-up for relative program paths, the pipe setup and the /dev/null fallback only change the name they read fields from.

What else has to change: the declarations of `account_cli_env` and `claude_command` in their header, and `ChildProcess::spawn` along with its declaration. The benchmark's `run_cat` and both AgentCli tests need the same treatment. The struct definition itself needs renaming wherever it lives, probably next to `ChildProcess`. I still need to search the whole project for any remaining `ChildSpec` or stray `spec.` uses, for example in the chief-of-staff session code or other spawn callers, so the build doesn't break.

For tests, the existing ones are the right pin once their variables are renamed. The first asserts that `claude_command` yields exactly 19 argv entries with the expected head and tail, the compact sorted MCP config, the room cwd existing, all three pipes on, and the sorted environment including `CLAUDE_CONFIG_DIR`. The second checks the Codex environment built through `account_cli_env` on a default-constructed launch. If these pass unchanged apart from names, the rename has preserved behaviour. No new test is needed.